The header comment of the master record and sequence state lists the wrong writers. Start values now come from timeselect/, and several writers are missing: core/MasterSettings, the file list's list and primary standard, drift's row, and the settings start window. The comment should name who really writes this state, because maintainers use it to trace changes.

Right now the comment says core/StartUp sets the start values. It leaves out that files/ works with core/MasterSettings to set the age-error unit a master record states. It leaves out that filelist/ also writes the list and the primary standard. It does not say that drift/ writes the row it reaches, or that settings/ writes the row the start window opens. The other state headers are being corrected the same way, and they now credit timeselect/ with start values. So this header has to agree with them, or a reader hunting for a write gets sent to the wrong folder.

I am only rewriting the comment, so no behaviour changes and there is nothing to test beyond reading it. I still need to check each claim against the project: grep for writes to these fields from filelist/, drift/, settings/ and core/MasterSettings. I will keep the wording consistent with the sibling headers so that the folder credits match across files.